The argument-checks test that feeds 16-bit parameters with junk in the upper bits only makes sense on x86-64. On a 32-bit x86 build it passes each argument as a 64-bit value, which occupies two stack slots instead of one, so the exported functions receive the wrong arguments. Its junk also sits mostly above bit 31, which a 32-bit slot would not carry at all. The test should check the same promise on both architectures: junk in the bits above 15 of any argument slot must not change the result.

BitsAbove16PlayNoPart looks up K408_DaHex, K406_DaFloat and K406_DO through versioned_symbol. It casts them to pointer types whose integer parameters are uint64_t, so a caller can put junk above bit 15. On x86-64 each uint64_t goes in one register, which is what we want. On i386 each uint64_t takes two 4-byte stack slots. The callee, which expects one slot per 16-bit argument, then reads halves of the wrong values, and the float lands at the wrong offset. Several of the current values are also zero in bits 16..31 (for example 0xABCD000002C0), so after truncation to 32 bits they would test nothing.

I'll make the parameter type uintptr_t, one slot wide on either architecture, under the alias Slot. I prefer that to an #if per architecture, because the call shapes stay identical and the float still follows three slot-sized arguments. The values are still written as 64-bit literals, but I'll pass them through a small slot lambda that casts them explicitly. That keeps the narrowing on i386 visible and free of warnings. I'll also rewrite the constants so every one has junk in bits 16..31, and all but 0x112345 further junk above bit 31 that only x86-64 sees. The low 16 bits stay as they are (0x02C0, 0x0003, 0xF456 and so on), so the expected ErrNone results don't change. The later calls with plain small literals, such as channel 0x10000 and config 0x10004, already fit in 32 bits and convert to Slot without help.

Other parts of the suite probably need i386 care too: the seccomp filter's arch check, a size_t cast in the port-file layout test, and the x87 extended-precision behaviour of volts_to_code. The test should pin down that each function masks to the low 16 bits no matter how wide the caller's slot is.